At start-up the main window doesn't appear until MIDI device 0 is open, the device list is filled and the sound controls are made. With a slow synthesizer or audio system, the user waits with nothing on screen. The window should show first, and sound should be ready right after its first paint, before any input is handled. A missing MIDI library or missing entry point must still end start-up before any window shows.

Today the TForm1 constructor does the whole output setup. It calls setUpOutputPort, which builds TMidiLib and TMidiLibOut, opens device 0 with kMidiOpenFlags and sets the note output. Then it calls fillDeviceList and creates SoundControls. So runTonyx cannot show the window until the device is open. I want to split that work. Loading and binding the library stays in the constructor, so its errors still throw through createWindows and leave no window. Opening device 0, filling the list and making the sound controls move into a public openOutput(). It runs once and guards itself with an outputOpened_ flag, so a second call does nothing.

To keep tests and other callers unchanged, the constructor gets an openOutputLater parameter that defaults to false and otherwise opens at once. createWindows passes it through, and runTonyx passes true, then calls openOutput after the first paint. The kMidiOpenFlags constant moves up so openOutput can use it, and the header comment about the output's lifecycle needs updating. Tests should check three things. Library failures still show their message with no window. The open happens after the first paint, not at show. windowsMade runs again once the device is open.